After Image Compare closes, the main window clears the analysis results, but its image pages still show pictures drawn from that analysis. Each page should match what it actually has: the page shown redraws its own captured picture, and any other affected page goes blank, as it was before any capture.

ImageCompare1Click calls ResetAnalysis, clears AlternativeCBox and the alternative result, and then stops. LastBmp for each page can still point at an analysis bitmap such as rBild, and the page images still show it. I want a pass after the reset that decides per page what to show. That pass lives elsewhere. This file needs the ability to blank one page. ShowNoImg(Page) follows the range check in DrawImg for 0..6. It sets LastBmp[Page] to nullptr and replaces the page's picture with a fresh TBitmap of the same width and height, so the size still matches what a page shows before any capture. Then it calls ShowPicture.

I don't redraw every page from its captured picture. Pages 0, 1 and 3 all share iBild, so on a page not shown that picture may belong to another page's capture. Blanking is the honest result there. The test should pin down two cases. Transmission should end with LastBmp[0] back at iBild, and its image should match what Redraw Image draws. Hole should end with LastBmp[6] as nullptr and a uniform image of ImageWidth by ImageHeight.